Linking segment ends in LinkSegments keeps its own hashed grid of cells, keyed by 64-bit integers taken from floor(u / h) and floor(v / h). When an end lies very far out, or is not finite, the conversion to an integer is not well defined. Hash clashes also slow the search, and the same kind of grid is written out again by hand in other parts of the toolpath code. I want the end search to rest on the project's shared box grid, so that it handles any coordinates and its cost stays bounded. The links it produces must stay exactly as they are.

LinkSegments unlinks every segment into a vector and then files both ends of each one in an unordered_map. The key is the pair of int64 cell indices floor(u / h) and floor(v / h), with h = max(tol, 1e-9), and the hash is first * 1000003 + second. The take lambda looks at the 3 x 3 cells around the query point and keeps the smallest live index whose a or b end is within tol of it in both u and v. Skipping any id at or above the current best keeps that choice of the earliest segment.

The weak point is the key. Casting a floored double to int64 is undefined when the value is out of range or NaN, and a tiny tol turns ordinary coordinates into huge quotients. The multiply-and-add hash can also make distant cells collide. Other files in the project, such as the trim-bound end search and the vertex set in the mill centre code, are moving to numerak::BoxCellCover. So the sensible fix is to use that shared structure here as well, not to patch this private map with clamping.

My plan is to build the grid over the ends that exist. First I gather lo and hi for u and v, using only finite coordinates. Then I make the cover with BoxCellCover::WithSide(lo, hi, 2 * h, 2.0 * segs.size() + 16, false). The fourth argument probably caps the number of cells, so a wide spread of ends gives larger cells instead of a huge table. The meaning of the last flag is unclear to me, and I need to check it before relying on it. I fill a BoxCellListsOf<unsigned> in one pass, putting each segment in the cells of its a and b ends through CellX and CellY. The query then becomes grid.ForNear(q->u, q->v, h, ...), which hands each cell over to cells.ForCell with the same distance test and the same earliest-index rule as before.

Correctness does not depend on the cell size, because the exact tol test is still applied to every candidate. What matters is that ForNear with radius h reaches every cell that could hold an end within tol, and since h ≥ tol that should hold even if the cap widens the cells. There are some edge cases to check in the library. CellX and CellY must map non-finite or out-of-box values to a valid cell, probably by clamping. A NaN end can never pass the fabs test, so where it gets filed does not matter as long as nothing crashes. If every coordinate is non-finite, lo stays at HUGE_VAL and hi at -HUGE_VAL, and WithSide has to accept that inverted box. The ids come back as int from lists of unsigned, which is fine because there are far fewer segments than INT_MAX.

The unordered_map include is no longer needed, and BoxCellCover.h has to be included. The rest of LinkSegments, the used flags and the code after take stay as they are.

A test should check that linking gives the same chains as before for ordinary inputs. It should cover ends exactly tol apart on either side of a cell edge, and confirm that the earliest index still wins among several candidates. It should run tol = 0, where h = 1e-9, and ends spread over a very large range, where the cell cap matters. Finally it should include segments with infinite or NaN ends, and a set where every end is non-finite, and expect no crash and no spurious links.